When a handle tries to become the writer and cannot, for example because what an interrupted write left cannot be indexed on a full disk, or because the index cannot be opened for writing, the add fails with an index error and nothing more. Nobody learns why. The handle may also be left between reader and writer. What I want: the handle keeps reading exactly as before. The reason is reported once, with the system error where there is one, and errno is set. The next add tries again. The report clears once writing works.

Today the handle's state is spread over several booleans: `writer_`, `neverWrites_`, `writable_` and `memoryIndex_`. `BecomeWriterLocked` works through them in order. It takes the claim with `TryLockWriter`, and if needed it clears `memoryIndex_` and reopens the index for writing. If the reopen fails, it gives the claim back and reopens read-only. The `RecoverLocked` failure path, though, only releases the claim and returns `kStoreIndexError`. By then the handle has probably already dropped `memoryIndex_` and swapped its connection for a writable one, so it no longer reads the way it did. The caller gets a bare index error with no reason and no errno. In addition, `Record` reads `writer_` outside any lock to pick its fast path.

I want one value that says what the handle is. That value is `role_`, an atomic. `IsWriter()` compares it with `Role::Writer`, and the only way to change it is `StepRoleLocked`, which checks each step against a fixed table. With that in place, the steps in and out of becoming the writer are explicit. Before anything else, I remember the role the handle had (`was`). Taking the claim and reopening for writing go into `TakeClaimLocked`. On failure, `EndClaimLocked(was)` gives the claim back and returns the handle to that earlier role. I prefer this to patching each failure branch with more flag resets, because the flags are exactly what drifted apart. A single undo that knows the starting role cannot forget one of them.

When recovery fails, I read `sqlite3_system_errno` from the connection if there is one. If it gives zero, I fall back to EIO. I undo the claim first and then report. The report goes through `reports_.Once` at handle scope, keyed by a `NotWritable` finding on `path_`. Its message says what happened, adds `strerror` of the system error when there is one, and says that the next store tries again. Then I set `errno`, and the status stays `kStoreIndexError`. I set errno last so that nothing called during the undo or the report can overwrite it. On success, `reports_.Ended` with the same key clears the finding, so a later failure is reported again rather than swallowed. This keying is why `Once` now takes a finding. The "not a regular file" report in `OpenNextFileLocked` must move to the new form as well, keyed by the file's path.

The step to `Writer` comes after the file-opening work under `mu_`, so that work goes into its own scope. I put the step outside that scope in case `StepRoleLocked` needs `mu_` itself; that still needs a look. The step should never be refused while the claim is held and the connection writes. If it is refused, I treat that as our own fault: undo the claim and return an index error. The flusher thread is started only after the role is `Writer`.

`Record` now tests `IsWriter()` instead of the bare flag. Under `dbMu_` it calls `BecomeWriterLocked` directly, since that function already returns at once for a writer. Elsewhere, `ApplyLimitsLocked` gains an out-count of pending images cut. The commit path passes `{}` where it passed 0 before, and passes a `pendingCut` that it leaves unused, since a commit counts no pending images. The header comment on `BecomeWriter` needs to describe the new failure modes.

A test should fill the disk so that recovery fails inside `BecomeWriter`. It should check that the status is an index error and that errno is the system error, falling back to EIO. It should check that `CurrentRole()` is what it was before the attempt, that reads still work, and that the report appears once across repeated failures. After room is freed, the next add must become the writer, and a later failure must be reported again.